Two runs with different base names can share one converter options file. This happens when one run names the other's options file with --options. Today each run holds only the lock of its own base name, so both can write that file at the same time and mix the converter settings. Runs that write the same options file should take turns on it. The locking must also never let two runs wait on each other forever.

Right now a run takes only files.lock, the lock of its own base name. RunPlan::intermediates and filesThisRunMayWrite only list files. Nothing locks an options file that belongs to another base name. The serial flow always writes optionsFile, and the parallel flows write it with --compress. The loader flow never writes it because it uses its own file. I'll give the run a list of locks instead. The list starts with its own lock. If the run writes the options file, it also holds the lock of that file's base name, which is the lock the file's default owner holds. When both names give the same lock, I skip the duplicate.

Holding two locks opens a risk of deadlock. Suppose run q names p.opt and run p names q.opt, and they take the locks in opposite orders: each would wait on the other. So I sort the list by last path component first and only then by the full path. That way "./p.lock" and "p.lock" compare by the same name "p.lock", even though the folders are spelled differently. The tests should pin down that a serial run using its own file gets one lock, and that a parallel run without compress and a loader run with compress also get one lock. They should also check that the crossed p/q cases give the same order. The old helpers move elsewhere, probably RunLedger, so the callers need a look.